Each entry in the launcher's option toolbar names the action it runs by a string. A typo or a renamed action is only caught at run time, by a lookup that fails. The toolbar should refer to actions by a typed identifier that the compiler checks. The action list should carry that identifier too, so that code can go from an action to its entry directly.

Today ActionSpec has a name, caption, hint, picture and stored shortcut. ToolbarButton pairs a button name with an action given as a string_view. Separators are entries with an empty button name. To run a button's action, the code has to look up that string, probably through FindAction. The test can only check that FindAction does not return null. I want an enum of the option commands in the same order as the action list, with ActionSpec carrying its id. Then ActionTable()[i].id equals ActionId(i), and an id finds its entry by index without a search. I also add a count constant, kActionCount, so checks and arrays can size against it. I keep the names, because object names and FindAction still use them. A map from string to id would only move the string problem elsewhere. Indexing depends on order, so that is the invariant the test has to pin.

ToolbarButton.action becomes an ActionId. A separator still needs some value, so I note that its action means nothing. The table definitions and whatever dispatches toolbar buttons will need updating; I still need to look at those callers. The test should check that each entry's id matches its position, that the table size equals kActionCount, and that every non-separator button's id is below the count. It should also keep the check that no action has two buttons, now on ids.